When copying folders together from the data folder window, any message box shown during the copy, including the refusal when the change can't start, appears while the change's lock is still held. Anything else waiting on that lock stalls until the user dismisses the box. The lock should be free whenever a box waits on the user.

In `copyTogether`, the `tell` lambda shows a message box through `platform::prompts().msgBox`, and a `ChangeScope change` is created just after it. The scope holds the change's lock for the rest of the function. So every `tell` call, including the one that reports `change.refusal()` when `!change`, blocks on the user while the lock is still held, and other work that needs the lock waits on a modal box. I want the lock let go before any box is shown.

The simplest fix is to build `change` before the lambda and have `tell` call `change.release()` before showing the box. That covers every current and future call site without wrapping each one. I need to check that `release()` exists on `ChangeScope`, that a second call or the destructor after a release does no harm, and that it is fine on a scope that refused. Every caller of `tell` also needs a look, to make sure none keeps using the sources after telling, because at that point the lock is gone. A test should show that the lock is free while the refusal box and a later error box are open.